The headless level-task fixture builds its player by hand: it writes the name "Tess" into a blank character and sets only the first day switch. That state is invented. It can drift from what a real new game holds and miss anything the loader sets up. The fixture should start from a real first-morning save that the scripted player kept, read through the game's own loader, so the tests match a true playthrough.

Right now SetUp makes a bare CPersonage, writes "Tess" into Data().name with WriteUtf16Field, and sets daySwitches[0] to 1. The comment calls it "a named player character". The tests then run level tasks against that hand-made state. Nothing proves it looks like the state a new game actually produces. Other fields stay at whatever the constructor leaves, and the load path itself never runs. The place and trophy screenshot fixtures are moving the same way, loading kept saves at level 7 and level 5 in place of poking fields. I'd rather use the same kept-save helper than keep tuning fields by hand.

So I load the tutorial's first save with personage->LoadFromFile(rwtest::KeptSavePath(...).wstring(), 0) and ASSERT_EQ the result against 1. A missing or unreadable save then fails SetUp loudly instead of running the tests on an empty character. The path goes in a named constant. The load's comment needs to say that it is her first morning, with no task flag held yet and only the flag a new game starts with. The two hand-written lines go away. The header comment has to say the character now comes from a kept save read by the loader. Tests that relied on the name or the day switch still need a look to be sure the save holds both.